Two XML signer test fixtures, the signer info model tests and the signer window tests, each carry the same one-time setup. It builds a test PKI, a timestamp responder and a signed sample document, and both declare the same static members and their out-of-class definitions. The duplication needs to go, so that both suites share one definition of that per-suite sample and cannot drift apart.

Today XmlSignerModel derives straight from ::testing::Test. Its SetUpTestSuite creates a TestPki and a TestTsa, installs a ScriptedPin, and calls MakeXmlSignerSample. Its TearDownTestSuite resets the three pointers in reverse order. The fixture also declares pki_, tsa_ and sample_ as static unique_ptrs and defines them after the class. XmlSignerWindowTest repeats all of this word for word. The header that already holds XmlSignerSample and MakeXmlSignerSample is the natural home for a shared base. I'll add XmlSignerSuite there, with the same setup and teardown and with the statics declared `static inline`, so no out-of-class definitions are needed in any test file. The header also needs `<memory>`.

Both fixtures will then derive from test::XmlSignerSuite. XmlSignerModel keeps only its Sample() helper, which still reads pki_ and sample_ and now finds them as protected members of the base. XmlSignerWindowTest keeps its own SetUp and TearDown. gtest runs SetUpTestSuite per derived fixture, so each suite still builds its own sample once, and the order of setup and teardown does not change. The inline statics are shared across suites, but each suite resets them in teardown, so no state carries over. The existing tests should pass unchanged, and that is the check; no new test is needed.